The test file for club images does not match the project's formatting style. One helper is squeezed onto a single line, and two trailing comments sit two spaces after the code where the formatter expects one. The header declaring `camisa_imagem` also wraps its parameters differently from what the formatter produces. Bring these files into line with the configured formatter so format checks pass and real changes are not lost among whitespace noise.

The test file defines a small helper `cria` in an anonymous namespace. It writes a four-byte file through `grava_bruto`, and its whole body is on one line. In `ImagensClube.EscudoECamisas`, two `EXPECT_EQ` lines carry trailing comments ("below 2 counts as 1" and "beyond 3 as well") separated from the code by two spaces. Running the project's formatter would probably move the helper body onto its own line and close that gap to a single space, which suggests the style settings for short functions and comment spacing differ from how this file was written. The declaration of `camisa_imagem` in the header has the same drift: the formatter wants `int conjunto, bool selecao` on the continuation line.

I will apply the formatter's output as it is rather than hand-tune the style settings around these spots, because the point is agreement with the tool. The change is whitespace only. The helper still writes four bytes, and every expectation keeps its arguments and paths, so behaviour stays the same and no new test is needed. The existing assertions on sets 0, -7 and 9 falling back to set 1 should still pass unchanged. It is probably worth running the formatter over the rest of the project to catch any other drift.